float3x3 cannot work with float4 or float4x4 today. A 3×3 matrix cannot be applied to a homogeneous vector, whether as a column vector, as a row vector, or in place over a strided array. It cannot be multiplied by a 4×4 matrix either. So callers strip w, transform the xyz part and rebuild the float4 by hand. The class also lacks rotate-then-scale construction and the scale helpers that float3x4 is gaining. Please add float4 and float4x4 interop to float3x3, with w passed through unchanged. Also add the matching RS and scale constructors, so the 3×3 and 3×4 APIs line up.

Right now float3x3 transforms only float3. It has Transform, operator*, Mul, a left-multiply operator, and two BatchTransform overloads. The strided overload walks a byte pointer and rewrites each float3 in place. Its only products with larger matrices go to float3x4. A 3×3 matrix is the linear part of an affine map with no translation, so on a float4 the right rule is to transform xyz and keep w. That holds whether the vector is a point or a direction, so I need only one Transform(float4), with no Pos/Dir split. It is built from the existing float3 Transform on vector.xyz() plus vector.w. The free operator for a row vector times the matrix should follow the same rule, using the row-vector path for xyz.

For the batch case I don't want a second copy of the stride loop. I'll lift the loop body into a TransformInPlace template in the anonymous namespace, generic over the vector type, and have both the float3 and float4 strided overloads call it. The unstrided float4 overload passes sizeof(float4) as the stride. The null-pointer early return stays as it is. A count below 1 still does nothing, because the loop never runs. The header comment's contract therefore covers the float4 overloads too.

For construction, FromRS should produce R·diag(scale), so column j of the rotation is multiplied by scale_j. The Quat overload converts to float3x3 and delegates. Scale and UniformScale should return the lazy ScaleOp that float3x4 is also adopting. They should not return a concrete matrix, so the classes share one operand type that converts to diag(scale). Mul(float4x4) forwards to an operator* that probably lives with float4x4 and still needs a check. The header needs ScaleOp.h and forward declarations of float4 and float4x4. The source needs the full float4 and float4x4 includes.

Tests should check these things. w is unchanged for both w=0 and w=1. Row and column transforms agree with the float3 results on xyz. A strided float4 batch leaves the padding bytes untouched. FromRS columns equal the rotation columns times scale. A UniformScale ScaleOp converts to a uniform diagonal.